The scripted dialog host that our tests run dialogs under does not behave like the real Qt host in several places, so tests can pass here and fail for real, or the other way round. Programmatically checking a radio button leaves the other buttons in its group checked. A click that leaves an edit and brings up the error dialog still counts as a click. Re-choosing the entry a list already has still notifies. A dialog that closes during initialisation still takes the focus from the edit beneath it. A script registered for a dialog that never opens passes silently. Tests also need a way to ask whether another dialog is running above the current one. The host should match the real one and its documented contract in all of these.

Today `SetChecked` touches only the one button. The header says programmatic changes never notify, but nothing there says a checked radio button clears its group. The Qt host's radio groups are exclusive, so a dialog that checks a button in code ends up with two checked here and one checked there. I will make `SetChecked` with `checked` true on a `RadioButton` clear every member of `RadioGroupOf(id)` first, reusing the loop `Click` already has. Unchecking still touches only that button, so a group can be left with none checked. That matches Qt and is worth a test.

`Click` currently moves the focus and then clicks, unless the edit it left closed the dialog or made the control unreachable. When leaving the edit opens the error dialog, the real mouse release lands on that dialog, so the click is lost. To detect this I will have each window count the dialogs shown above it in a new `shownAbove` counter. `Click` records it before `MoveFocus` and skips the click if it has changed. This is more reliable than checking `blocked` afterwards, because by the time `MoveFocus` returns, the error dialog has already run and closed.

The counter also fixes `RunModal`: it will only bump `shownAbove` and call `NotifyLeft` on the owner when the new dialog has not already ended during initialisation. A dialog like that was never shown, so the edit beneath keeps the focus and receives no EN_KILLFOCUS. `Choose` will return without setting the selection or sending CBN_SELCHANGE when the index is already selected. This reverses the old documented behaviour, so any test that relied on re-choosing to fire the handler needs a look. The header comments must be updated for all of these, and I will add the lost-click rule to the contract list at the top.

The destructor will call `ADD_FAILURE` for every template whose queue in `m_scripts` is still non-empty, saying how many scripts are left. A leftover script asserted nothing, so a test passing with one left is lying. Existing tests that register spare scripts may start failing and will need trimming. `Blocked()` will expose the existing `blocked` flag read-only. The tests should cover: group exclusivity on a programmatic check, uncheck leaving none checked, a click swallowed by the error dialog, a no-op re-choose, the focus kept when a dialog ends in init, and the destructor failure. These should probably go in the shared suite that runs against both hosts.